The diagnostics panel's details box shows a JSON dump of the launcher and runtime records. When either record is absent from the state, its key disappears from the dump entirely. Both keys should always appear, with null marking a missing record, so users can see what was not recorded.

Right now `buildDiagnostics` builds `records` straight from `state.value(...)` for "build" and "runtime". When a key is missing from `state`, `value()` returns an undefined QJsonValue. Putting an undefined value into a QJsonObject drops the key, so the indented JSON in the read-only QPlainTextEdit silently omits "launcher" or "runtime". To a reader, "absent" then looks the same as "not part of the report". That is confusing when diagnosing a broken setup.

I'll add a small local lambda that looks up a key and maps undefined to `QJsonValue::Null`, and use it for both entries. A present-but-null value and any real value pass through unchanged. Only the truly missing case is rewritten. A helper keeps the two entries consistent and documents the reason once. A test should check that with an empty state both keys print as null. It should also check that existing values, including explicit nulls, come out as before.